A fill alternation such as 盛土（シルト混り砂礫）・シルト混り砂礫互層 is drawn with its side-by-side code alone, so each half loses the marks its own name asks for, such as the fill's silt mark or the gravel's. Names whose bracketed note holds a dot, like 埋土（礫・砂混じり）・砂互層, are also split at the note's dot instead of the name's own, which gives the wrong code. The parts should split at the separator outside any note, and each half of a fill alternation should be drawn as its own name says.

Today ComposeGeologyName handles a name holding 互層 by taking the text before it and splitting that head at the first "・", or else the first "･", and ComposeAlternation then composes each side as a plain name. When the name carries a bracketed note, the note is first turned into admixture words by NameToCompose, and those words probably sit in front of the name's outside text. If the note holds a dot of its own (礫・砂混じり), the first dot in the head is the note's dot and not the separator between the two parts. So 埋土（礫・砂混じり）・砂互層 is split into 礫 and 砂混じり埋土・砂, which is wrong.

The simplest fix here is to skip the note's words when searching. I can count them as the difference between the normalized length and the length of split.outside, keep that count in a local named noteWords, and pass it as the start offset to plat::FindText for both dot forms. Splitting is then left to the caller, and ComposeAlternation takes the two part names directly instead of the head and a position, which also makes it reusable. When no note is read, noteWords stays 0 and the search behaves as before.

The drawing side needs two more things from this file. First, it has to split a raw row name into its two halves the same way a reader would, before any normalization. A new AlternationParts function scans the text up to 互層 one character at a time using plat::CharLength, clamped so it does not run past 互層. It tracks whether the scan is inside a bracket from kNoteBrackets, and it takes the first "・" outside any note, else the first "･". It clears both outputs first and returns false when there is no 互層 or no such separator, so the caller gets empty strings and not stale ones. Scanning against the bracket table is better than reusing the noteWords offset, because the drawing code holds the raw name, not the normalized one.

Second, the drawing code has to know whether a composed half is a fill or deposit drawn with another code's plain pattern, because only then should the halves' own marks be added. I plan to add a fill flag to ComposedGeologyName. The exact-match branch sets it when GeologyPatternOf(major) differs from major, so 埋土 alone (10030, drawn as 8300) is a fill. ComposeAdmixture sets it the same way from the main word's code, so 礫混じり埋土 and 埋土（礫混じり砂） count as fills. The alternation branch never sets it, so an alternation is not itself a fill. 砂混じり人工地盤 should stay false as long as its pattern is its own code, which I need to confirm in the master tables. 砂混じり泥炭質埋土 composes to 902 with a longer main name, so it should not reach the branch that sets the flag.

There are edge cases to keep in mind. A note that is never closed leaves the scan inside the note until 互層, so no split is found, which is the cautious result. Both dot forms appear in real names, so the tests need a "･" case with a note as well (砂（礫・貝殻混じり）･粘土互層). Existing alternation cases without notes must keep their codes.

Tests should cover these points. The alternation cases with noted dots should compose to their expected codes and names. The fill flag should be pinned for each fill, non-fill and alternation case. AlternationParts should be checked on bracketed and plain names, including the case where it returns false.